When an administrator briefly changes something on the shared database server while seats are in use, seats stop sharing for good. Examples are making the database read-only, leaving a standby not yet promoted, revoking a right for a while, or holding a lock elsewhere. A refused login at start does the same. These states are usually reset soon. Instead of ending sharing, the seat should work alone, keep recording, and rejoin once the server accepts it again. Only a database this program cannot use should leave the seat a single seat for good.

The decision rests on `isTransient`. Today it treats a missing SQLSTATE and the classes 08, 57, 40, 53 and 58 as worth retrying: lost connections, shutdown, rollbacks and resource shortage. Anything else counts as permanent. That includes class 55 (object not in prerequisite state, which covers a lock not available), 25006 (read-only SQL transaction, as on a standby or a database set read-only) and 42501 (insufficient privilege). These come from administrative settings that are set and reset, so they are not faults in the database's shape. I add class 55 as a whole and the two exact codes to the transient set. I keep the other 25 and 42 codes permanent, because most of those mean a schema or query this program cannot work with. I also rewrite the comment to name these causes.

Widening the error codes is not enough on its own, because `Link::start` calls `Database::connect` outside its try block and rethrows everything. That needs to change. The connection should move inside the try, only damage should be rethrown, and otherwise the seat should start alone. Starting alone means replaying the offline queue's pending commands, going Offline, giving one notice that says it works alone, and starting the retry timer. The header comment on `start` must say the same. The refused-login row no longer belongs among the cases that leave a single seat. In passing I reflow the long query in `leave`; its SQL stays the same.

Tests should check three things. A refused login yields exactly one notice saying the seat works alone, the status shows not connected, and an entry made alone still lands. Read-only, privilege and lock refusals during sharing must not end it. A seat restarted while the server is away must rejoin once the server returns.